The threshold of sound ahead at which a paced connection's reads start being gathered sits as a private constant in the media session, apart from the gathering logic it governs. The session also has to rule out an unknown amount ahead by hand. The threshold and the rule for unknown should live with the gathering itself, so callers cannot get them out of step.

Today MediaSession::sample turns gathering on only when the look is wanted, aheadNs is not NetworkHealth::kUnknownNs, and aheadNs is at least a 1.5 s constant held in an anonymous namespace in this file. SourceProgress already documents why gathering waits kGatherWait and when nothing waits. The threshold is part of that same policy, so I move it into SourceProgress as kGatherFromAheadNs, beside kGatherWait, with a note that unknown is the lowest value and therefore below it. That lets sample test only look.wanted and aheadNs >= the constant. The explicit unknown check goes away, and this is correct only if kUnknownNs really is below the constant. A test should check that, and that an unknown or short lead keeps gathering off.

At the same time I drop readAtOnce(), a thin wrapper around gatherReads(false). The Pipeline destructor calls gatherReads(false) directly instead, and the SourceProgress comment now says the teardown turns gathering off. I still need to look for other callers of readAtOnce before removing it.